The network activity indicator never shows while the API client is talking to the server. Every request the client starts should count as activity. Each request should stop counting once its reply or failure is handled, including when its observer is gone and nothing is delivered. That way the indicator reflects real traffic and never sticks on.

Right now ZTAPIClient::startRequest forms a request and starts it if one was formed, but nothing tells the shared activity indicator. So the counter stays flat no matter how many requests are in flight. I want to raise the counter only when a request actually started, inside the branch that calls start(), because a request that failed to form should not count. The lowering has to pair with that exactly once. deliver() looks like the common funnel for finished requests, and requestDidFail probably leads there too, though I still need to confirm both paths reach it. So I put stopActivity at the top of deliver(), just after the main-thread assert and before the lookup by request ID. That way a request whose info or observer has vanished still lowers the counter, and an early return can't skip it.

Tests should reset the shared indicator in SetUp, since it is a singleton. With two concurrent requests, they should check that the counter reads 2 and the indicator is visible, then reads 0 after both replies. They should also check that a request whose observer died before the reply still brings the counter back to 0.